When a command-line session starts and a Jet database file has to be mirrored first, the copy can take seconds and the user sees nothing. The copy's progress should show on the session's message stream, and the line should be closed once loading ends.

Today the Session constructor calls startup::load with a silent progress label that drops every caption. The copy of a Jet file's mirror, which probably follows from the new JET_MIRROR setting, takes its captions from the same progress label, so those captions are lost too. The user then sees a pause with no output. startup::load is gaining a second label, copyProgress, that defaults to empty and receives the copy's captions in place of progress when it is given. That lets me keep the general startup captions silent and surface only the copy.

I create a ProgressLine on the messages stream and pass load a lambda that calls copying.show(caption). I keep load's outcome in a variable and call copying.end() before checking it, so the line is closed even when loading stops early with DatabasesClosed or another non-Ready outcome. A throw skips end(), so whether ProgressLine's destructor closes the line needs a look. A test should check that the copy captions reach the message stream, that the line is ended before any later message, and that a session with no mirror prints nothing extra.